The startup log line announcing the UI watchdog prints poll, silence, cooldown and recreate-limit figures from a private copy of the watchdog's constants. If someone retunes the watchdog, this log line silently drifts out of sync and misleads anyone diagnosing UI hangs. It should always report the real values.

Right now start_ui_watchdog logs "[ui-watchdog] running (poll … ms, silence … ms, cooldown … ms, max … recreates)" using kPollMs, kSilenceMs, kCooldownMs and kMaxRecreates. These are declared locally in the anonymous namespace, and the comment admits they just restate "the watchdog's figures, as its own constants give them". Nothing ties the two together, so the log can claim one tuning while the watchdog runs with another. I could add a test that compares the two sets, but that still leaves duplicate definitions. The better fix is to drop the local copies, include shell/ui_watchdog.h, and read the values from main_window directly.

One catch is that the poll interval there is probably a std::chrono duration, kWatchdogTick, rather than a plain integer. I pass kWatchdogTick.count() and need to confirm it is actually in milliseconds, or the "ms" label will be wrong. I also need to check that kSilenceMs, kCooldownMs and kMaxRecreates are exposed from that header under those names. A test could capture this log line and check that it matches the main_window constants.